PDF export is currently bound to the preview engine class, and it reaches page sizes and page drawing through the screen renderer. Exporting a document should work from the document's own data and page geometry alone, with no window or preview state involved. That way it behaves the same headless as it does on screen, and it keeps working as the preview side is split away from the document model.

Right now PdfOutput::write takes a clsvPreview. It reads engine.lastPage directly and asks PageFormat::pageSize(engine, n) for each page. It then draws every page with ScreenRenderer::drawPage into a PdfSurface, using a default RenderOptions so the page comes out clean. The export path therefore depends on the whole preview engine and on a renderer named for the screen, even though all it needs is the record store, the last page index and the geometry. The rest of the engine is being split into a document model, a geometry and a page renderer. The PNG and bitmap writers and the loaders are moving to DocumentEngine in the same sweep. So this function should accept a const DocumentEngine and pull engine.document() and engine.geometry() explicitly.

I keep the structure as it is. The first page's layout is set before the surface is built. Every later page recomputes its size, sets the layout and only then calls newPage, so mixed page sizes still work. The loop still runs from 0 through lastPage inclusive, and the error handling still relies on SafeFileWriter because QPdfWriter does not report failures. The include switches from ScreenRenderer to PageRenderer. A test should export a document with pages of different sizes and check that the PDF has lastPage + 1 pages, each with the matching layout. It should also pin that a single-page document produces one page.